When a conversion fails, the table-driven failure tests check only the failure's kind, line and message. They never check what the front ends show the user: which lines of the input box get selected, which line is centred, and the hint under the message. Every known failure case should also show that these aids point at the failing line and that the hint stays on one line.

Today CheckFailures runs each FailureCase through ExpectFailure, which pins the kind and line, then exports the row with ExportFailure. The place to select and the hint are worked out separately, by reading the list again after Unpatch throws. Nothing in these table tests ties them to the failure they describe. The fuzzer is getting a matching check, but a fuzzer only finds broken inputs by chance. The hand-written rows are the cases we already know about, so they should pin this down every time.

I'll add a CheckFailureAids helper and call it for each row. It catches the UnpatchFailure and asks FindFailingPlace and FailureHint about it. It then checks that the selection begins at the failure's line and ends no later than the next line. It also checks that the centred range lies inside the selection and that the hint has no CR or LF. I catch the failure myself rather than reuse ExpectFailure's result, because ExpectFailure returns only the message and the helpers need the failure object. If Unpatch doesn't throw, the helper checks nothing, and ExpectFailure has already reported that case.